Opening a data set file that is damaged, or that is not a Kavrel data set at all, fails badly today. Opening the current data set shows only the generic opening error, with nothing about which file is at fault or what is wrong with it. Opening a file through the data set session reads it before anything checks that it has the expected tables. Users should be refused plainly before anything reads the file. The message should name the file and the missing table or column, so they can tell a broken file from a wrong one and fix or replace it.

Today OpenCurrentDataset copies the row's name, file and highest age into the settings, then calls data.OpenDataset. Any exception goes to a catch that drops the exception and shows only kErrorOpeningMessage before it clears the settings and closes the data set. The cause is lost, and a file that opens as a database but lacks the expected tables is probably only found out later, when some command queries a table that is not there. DatasetSession::Open checks only that the file exists before it starts probing the highest age.

I want one check that both paths can share. It opens the file as a plain Database and asks pragma table_info for each table the commands read: InputDiseases with InputId and DiseaseName, and each InputTable(v) up to kVariableCount with InputId, Sex, Lage, Hage and Waarde. It returns a sentence naming the file's base name and the first missing table or column, or nothing when all is present. For a missing table, table_info returns no rows. I treat an empty result as "no table", which saves a separate sqlite_master query. SQLite column names match without regard to case, so I lower both sides before comparing, but I keep the expected spelling in the message. I use the filename, not the full path, so the sentence stays short.

In OpenCurrentDataset I run the check in its own scope, so the probe handle is closed before OpenDataset runs. A problem is thrown as a DatabaseError, and the catch now keeps the exception and shows kErrorOpeningMessage, then "\r\n", then what(). A file that cannot be opened at all then also says why, most likely with the path in the message. DatasetSession::Open shows the sentence by itself and returns false before ProbeHighestAge. The header needs an optional include and a forward declaration of Database.

The existing test for a broken file should now check that the message starts with kErrorOpeningMessage plus "\r\n" and mentions broken.mdb. A new case builds other.mdb with only InputDiseases (Name text). It expects the exact text naming the missing InputId column, a false return and no open data set.